The comments on the modal-answer helpers mislead test writers. getText never says what text comes back when the box is cancelled, and queueItem promises that -1 picks the item the box started on. The comments should describe what these calls really do, so tests built on them are written correctly.

Two comments in this header are the problem. getText says only that *ok reports acceptance and that the text comes back untrimmed. It is silent on cancellation, so a caller can't tell whether a cancelled box hands back the prefilled text or nothing. I'll state that it comes back empty when cancelled. queueItem documents a special value, -1 meaning "the item it started on". I'm not confident the answering code honours that, so I'd rather drop the promise and describe it as answering with the item at the given index.

Nothing here changes behaviour, so the risk is only that a caller leans on the old wording. I still need to search the tests for queueItem(-1, ...) and fix any I find. A test should pin down that a cancelled getText yields an empty string with *ok false, and that queueItem selects exactly the indexed item.